Exceptions thrown from slots in the VANTO tran grid actions, and in the other forms' signal handlers, currently escape straight into Qt's signal dispatch. A throw while handling a click or trigger should be handled and reported the application's usual way, without crashing or leaving Qt's event loop in a bad state.

In TVANTOTranAction the constructor hooks QAction::triggered to a lambda that calls Update() and then Execute() if the action is enabled. SetTranGrid hooks the grid's StateChanged signal to Update. Both are plain Qt connect calls. Execute, and Update too, can probably throw; other forms even throw EKivAbort from slot lambdas on purpose. Qt does not support exceptions passing through its signal dispatch, so these throws need catching at the slot boundary.

I'll put a shared connect wrapper in the KivVCL layer. It presumably wraps the slot so exceptions go to the application's error handling, and I'll use it at each site instead of adding try/catch to every lambda. It has to return QMetaObject::Connection, because fStateConnection is kept and passed to disconnect when the grid changes. The same replacement applies across the other forms. A test should throw from Execute and check that the error is reported and the application keeps running. Another test should swap grids and check that the old StateChanged connection no longer calls Update.